Parsing contacts is slower than it should be. Every structured property builds a full vector of freshly allocated field strings, even for fields the contact never keeps. These strings are then moved one by one into the contact's members. Large address books should parse with fewer allocations and less copying, with the same results.

Today GetPropertyValues walks the value once and returns a std::vector<WideString> with every field decoded. TSMLContact::Parse then moves the first c.Count of them into the members that are mapped, skipping null entries. So fields beyond c.Count are still decoded, and so are fields with no member, and there is a vector allocation per line. I want a sibling function that takes a span of target pointers and writes field k into *into[k]. It skips a null entry without decoding it. It stops reading once k reaches the span's size, and it leaves targets beyond the present fields untouched, which matches the old loop's k < values.size() bound. I keep GetPropertyValues for the other callers rather than changing its signature, and document the new function in this header, which needs <span>.

The caller fills a std::array of kMaxComponents pointers and passes its first c.Count entries. A test should check that a line with fewer fields than c.Count leaves the later members as they were. It should also check that unmapped fields are skipped and that escaping and quoted-printable values decode the same as before.